Sends to LJ run on the user-interface thread and wait there. When LJ answers slowly or not at all, the interface freezes. Sending should not block the interface. The LJ status should show when LJ is late and how many commands it did not receive. On program exit, queued list releases should still reach LJ, without the exit hanging.

Today ProgramCore wires core.lj to its LjLink, and every send to LJ goes through the shared WindowMessages on the UI thread. A slow LJ window therefore stalls the UI for as long as each send waits. The LjLink now has SendOnThread, which takes a separate link for a sender thread plus the UiThread, and FinishSending. ProgramCore only needs to connect them. I could create the sending link inside ProgramCore, but the link type depends on the platform: Win32, socket, or none. So main passes a second instance through ProgramServices::lj_sending. Tests with recording doubles leave it null and keep the synchronous path, so I call SendOnThread only when it is non-null.

Order in the destructor matters. ReleaseCommandLists queues releases, and FinishSending must come after it so those releases reach LJ before the thread ends. Both have to run before lj_lists.ReleaseAll and before the main window is destroyed. FinishSending should also be harmless when there is no sender. Tests should pin two things. With a sending link, the releases arrive at exit. Without one, the sends stay synchronous and wait on the calling thread.